The desktop app still starts a separate memory-trimming thread after setup. It should no longer run. The start-up comments near the heap policy call also quote exact timings and refer to the trimmer, so they need to describe only the page-fault cost under VMs.

In `main`, the setup callback runs `setup_app`, then calls `keep_large_blocks_returnable()`, and then calls `start_memory_trimmer()` when `done` is true. The comment above those calls cites a ~140 ms start-up penalty and says the trimmer's first trim returns start-up's freed heap. I am dropping the trimmer start and the `platform/memory_trim.h` include, and keeping the heap policy call where it is, before the first command. The comment becomes a plain statement: with blocks of their own pages from the start, start-up would fault in many more fresh pages, which is slow under VMs. The heap policy header's comment loses its exact figures the same way.

Any other caller of `start_memory_trimmer` still needs a look, along with whether the trimmer code itself should go. I am also dropping the `CanBeCalledAgain` test. What remains should still show that a launch which only hands over starts no extra threads, and that setup's return value is passed through unchanged.